When the shared store stops answering, the desk holding the FIAS link keeps serving it indefinitely, marked "hold without database". The holder cannot tell a dead store from being cut off itself. Meanwhile another desk may take the lease once it expires by the database's clock, and then two desks could write cards. The holder should serve only until its lease could have run out by its own clock, then stop and wait for the store.

Two more things are wanted. A desk that cannot reach the PMS should be able to hand the link to another desk and stay out for a while. A desk whose wall clock differs widely from the store's should be warned once when the difference starts and once when it ends.

Today LinkLease moves a holder whose renewal fails into HoldWithoutDatabase and leaves it there. The existing test checks exactly that: the holder still holds after a further twice the term, and the log says "this desk keeps the link". The runner's write check goes through MaySend(), which reads Now(). So a holder that is merely partitioned, not facing a dead store, keeps writing cards. Meanwhile the lease can expire by the database's clock and be taken by a desk that can still reach the store. That is the split-brain case the fencing number was meant to prevent.

The fix is to measure on the holder's own steady clock. I take the start of the last successful renewal, add the term and subtract the margin. Until that moment HoldWithoutDatabase still means the desk may serve. Past it, the standing turns Unsure, a new line is logged and shown, and nothing is served until the store answers. I'm adding MayServe() so the card path asks again right before the encoder writes, rather than trusting a Now() read earlier in the turn. I measure from the start of the renewal, not its end, so a slow round-trip can only make the window shorter, never longer. When the store returns, the holder renews its own lease and goes back to Hold. That part of the test stays, and it should also assert MayServe() again after recovery.

Handing the link over when the PMS is unreachable needs its own primitive. GiveUp(wait) must drop the standing to StandBy at once, before the store has heard anything. It must also keep this desk from contending until the wait is over, otherwise it would take the lease straight back. AnotherCandidate(age) lets the runner check that someone is there to receive it. The runner's decision logic grows, so I'm moving it into a follower object that returns Drop, Make, GiveUp and Wait flags. Disconnecting is factored into DropLink. I still need to check that every caller of MaySend, and the failover test, match the new lines.

The clock check compares the desk's wall clock with the database's at each look. A difference beyond a limit (30 s by default) is logged when it begins and again when it ends, not on every look. Logging on every look would flood the log. The message says ahead or behind, in whole seconds. To test this without touching the real system clock, the constructor takes an injectable WallClock, and the test's Desk helper passes one through.

Edge cases. Alone, AnotherCandidate must be false. After GiveUp, the giver must stay StandBy even if the lease lies free, and only take it once the wait is over; the fence then grows to 3. A small offset such as 5 s is not reported, but ClockOffset() still exposes it.

The tests should pin down the following. In the store-stopped test, with a 4 s term, the holder first serves, then stops serving, with the new log line and window text. The other desk stays StandBy. After restart the holder returns to Hold. In the give-up test, the standing changes immediately, B takes the lease with fence 2, A stays StandBy until the wait is nearly over, and A takes it only after the full wait. In the clock test, a 3600 s-ahead clock is said exactly once across several renewals, then the "agrees again" line once after correction, then 45 s behind. I'm adding a TimesSaid helper that counts occurrences so the "once" claims are actually checked.